When the station runs as PID 1 in a container, or as a subreaper, the programs it starts come back to it as orphans once they end. Nothing reaps them, so they linger as zombies. A helper's output is also tracked by process number alone, so a reused number can hand one program's output to another. Stopping a script does not end the children it started. I want ended programs reaped, output read only through the exact program's handle (and kept until it is stopped), and stopping a program to end everything it started.

Today programs start through a double fork, so the started program is reparented to init and never becomes our zombie. That only holds when the station is not itself the reaper. If it is PID 1 of a container or PID namespace, or has PR_SET_CHILD_SUBREAPER set, every orphan below it lands on the station. Nothing waits for them, so ended players and helpers pile up as zombies. On top of that, outputs_ maps a bare pid to a pipe fd, so readOutput answers for any handle that carries that number, even one whose start time is different. And stopProgram signals only the program, so a shell script's children outlive it.

My fix has three parts. First, in the child, before its chdir and dup2 calls, I call setpgid(0, 0) so each started program leads its own process group, and stopProgram then ends the whole group. Second, a private reapOrphans runs from isRunning and stillRunning. It does nothing unless getpid() is 1 or PR_GET_CHILD_SUBREAPER reports a subreaper. Otherwise it loops on waitpid(-1, WNOHANG), retrying on EINTR. The middle process of a start is waited for at once, so this loop takes nothing the start path needs. Third, outputs_ is keyed by the full ProgramHandle, which needs operator<=> on the struct. Each entry gets an Output record holding the fd and an ended flag. When a pid is reaped, every entry with that pid is marked ended, because the number is free for reuse from then on.

I keep the pipe open after the program is reaped. Its unread bytes stay readable until stopProgram closes the pipe, and the interface comment should say so. Several edge cases need care. If init has already reaped the program by the time startProgram reads /proc, the start time is 0. Two such handles with the same pid collide, and the older pipe is closed because it was never stopped. A program that has ended by then starts out marked ended. Whether stopProgram checks the ended flag before signalling a group whose number may now belong to someone else still needs a look. The fake processes used by the station tests should probably also model a program that writes its last output just as it ends, so callers can show they read that output after stillRunning turns false.

The test turns itself into a subreaper with prctl and turns that off at the end. It starts three programs: a shell script that runs two sleeps, one in the background, under a linked name; /bin/true; and a readable helper under a linked echo name. The test checks several things. Both sleeps appear, and the script runs. The quick program and the helper end, and no process named like the helper is left, meaning no zombie. A handle with the right pid but the wrong start time reads nothing, while the real handle reads "bytes=1\n" in one call after reaping, and reads nothing after stopProgram. Stopping the script ends both sleeps, so isRunning reports false and none is left. A program that cannot start still yields nullopt.